The game currently boots into a black screen and stays there. The logo never fades in, and there is no way to get from the title to the game menu and out of the game by keyboard. The boot sequence should work end to end. The logo should clear the screen on its first frame. The title should accept the confirm key and lead to the game menu. Choosing the menu's last entry should close the window cleanly, with the data, config and score saves written. Without this, players cannot quit from the menu, and nothing checks that quitting this way keeps their saves.

The framework test that runs on the generated data expects every recorded fade level to be 255. Its message says nothing starts a fade yet, so the screen stays black. That was true while the logo scene did nothing. Once the logo clears the screen in its first frame, all four recorded levels should read 0, and the message should say why. A different renderer test builds a SceneLogo only to have some scene active. With a real logo, that scene would start fading and drawing, and the test's outcome would then depend on it. I'll switch that test to a bare SceneBase, a screen that draws nothing and starts no fade.

The bigger gap is coverage of the path a player takes to quit. I want an end-to-end test that plays the game through GameFramework's own loop. A probe subclass overrides OnFrame and calls the base first. It then looks at SceneDriver's first active scene and presses keys through the input test support. When the scene is a SceneTitle in state 3 or 4, the probe presses Z. When it is a SceneSelectGameMenu in its idle state 4, the probe presses UP until the cursor sits on the exit entry, then presses Z and records that exit was chosen. This relies on the title and menu exposing their state, and the menu exposing its cursor and which entry is exit. Pressing UP instead of DOWN probably reaches the last entry faster by wrapping from the first, but the test does not depend on that. It keeps pressing until the cursor lands on exit.

Key handling needs care. A key held forever produces no new presses, so each press sends key-down on one frame and key-up on the next. On the release frame the probe returns early, so it never sends a new press in the same frame it releases. The probe also needs a backstop. If the flow stalls, for example because the title waits on music that never loads, the loop would spin forever. At kMostFrames (1200) the probe therefore calls RequestClose itself. The test then asserts that the frame count stayed below that limit, so a close by the backstop counts as a failure and not a pass. The stream-settled checks in the sound tests probably serve the same goal: a failed stream must not hold up a scene that waits for it.

The test should pin down four things. Run returns true. The exit entry was actually chosen. The loop ended before the backstop. After Release, Data.dat, Config.dat and Score.dat all exist in the save folder. The save folder is removed before the run, so files left over from another test cannot satisfy the check, and it is removed again afterwards.

Beyond this file, the logo, title and menu scenes need their real behaviour, along with the accessors the probe reads. The input test support has to let a test push key events. The effects controller may need to run under scenes that create effect instances. I still need to check that the saves are written on the close path and not only on some other shutdown route.